The same logic that makes a compiled equation system look like something the robust solvers can evaluate exists in two places. One is a private class in this command file. The other is a roots adapter used by the roots and plot commands. The two copies can drift apart. There should be one shared implementation that every command uses.

In this file a local class, CompiledResiduals, wraps eval::CompiledSystem as a robust::Residuals. Count forwards to the system. Evaluate forwards to the system and returns an empty status on success. On failure it keeps the description for LastFailure and reports failedEquation, clamped to 0 when it is negative. The roots and plot commands do the same job through CompiledRootsResiduals, which lives in a separate adapter header. Keeping two near-identical adapters invites inconsistent failure handling. I'll move the class into its own CompiledResiduals.h, keeping this file's version because it carries LastFailure, which this file relies on. I'll include that header here and make the other commands use it in place of the roots adapter.

The shared class has to keep the exact behaviour this file depends on: failedEquation clamps to 0 when negative, and lastFailure_ is overwritten by each failure. The old adapter header may now have no users, so I need to check whether it can go. A test should confirm that a failing evaluation reports equation 0 for a negative index and exposes the failure text.